Looking up many file names in one folder costs one lstat per name, even when the folder has already been read for case-insensitive matching. Large folders should answer faster, with exactly the same results, and a test should prove that a busy resolver agrees with a fresh one.

Today TCaseResolver::FileIn always calls Admit on the name as spelled, which means an lstat. Only when nothing is there does it consult the cached listing, which maps upper-cased names to the smallest matching spelling. A folder with many lookups therefore pays one system call per name, although a single readdir already saw every entry and its d_type. So I count FileIn calls per folder. Past kListAfter calls, a name listed exactly as asked with type DT_REG is answered from the listing, after a FolderInside check. Anything else falls through to the old path: links, which may lead outside the root, DT_UNKNOWN from file systems that give no type, and other spellings. To do this the listing has to record the types as well, so the ByUpper users in Resolve need updating too, and Clear must reset the counters.

The test warms a resolver past the threshold in two folders by asking for a missing name, which must still return "". It then checks, for every case, that the warm resolver gives the same answer and path as a fresh TCaseResolver. That covers links leading out of the root and wrongly cased names.